The GUI and process tests each carry their own small helpers for reading a Wendaro registry setting, reading a raw registry value, and searching the log for a line. These copies have drifted apart. The "missing" marker is "<missing>" in one place, "(none)" in another and an empty string in a third. Log searches also check only a substring, so they ignore the log level. I want one shared way to read settings and registry values, with a single marker for an absent value. Log assertions should name the level they expect. That way the tests agree with each other and fail for the right reason.

In the options dialog test, a local `Setting` wraps `GetRegSetting("Wendaro", section, key, "<missing>")`. Several assertions compare `RegistryText(...)` against the literal "<missing>". The log check for an unreadable option pulls `machine.LogLines()` and runs `std::any_of` over them, looking for a line that contains both "ERROR" and "frmOptions:LoadOptions". The other test files do the same job in their own ways. The add-in manager test has its own `Active` wrapper and an inline `has` lambda. The main window tests have an `AnyLine` helper. File commands and the hidden-run tests pass "" as the default. The process test passes "(none)" and carries its own `RegistryText` built on `clsEasyRegistry`.

The problem is duplication. The duplicates have diverged, so "absent" means a different string depending on the file. A test written against one convention can pass when it should fail if someone copies it elsewhere. For example, `Setting(...) == ""` cannot tell an absent value from an empty stored one. The log searches are looser still. Most of them never check the level, so an expected error line would also match an informational one that contains the same text.

I'll put the shared pieces in a common test header and include it everywhere. It holds `Setting(section, key)` for the Wendaro app, `RegistryText`, one `kMissing` constant, and `LogTexts(machine, level, text)`, which returns the matching entries. Returning the matches rather than a bool lets callers assert emptiness or an exact count. The hidden-run test needs that, because it expects `TestAddIn.After ApplySettings()` exactly once. A predicate like `AnyLine` would push that caller back to hand-counting.

In this file I replace the local `Setting` with a using-declaration so the call sites stay the same, and switch the "<missing>" comparisons to the shared constant. `RegistryText` stays the file's own here for now. Whether it should also move over, as the process test's copy does, still needs a look. `Store` stays local, because it writes rather than reads. The `std::any_of` block becomes a single `LogTexts(machine, "ERROR", "frmOptions:LoadOptions")` check that the result is non-empty. After that the `<algorithm>` include may be unused and worth checking.

There are edge cases in the changed meaning. Callers that used "" as the default, such as `LastFileApplied` and the recent-file checks, now get the shared marker when a value is absent. Their expectations are concrete values like "office.wdo", "None" and "C:\\new.wdo", so they are unaffected. Still, any test that relied on an absent value reading as "" would change behaviour, and I need to look for those. The process test's "(none)" also goes away. For the log assertions I have to pick the right level for each. Add-in calls such as `TestAddIn.About about()` become "Information", while the frmAddIns and frmMain failures are "ERROR". If the helper matches the level differently from the old raw-line substring search, those checks will start failing, and that would be informative.

The tests themselves are the verification. Each rewritten assertion should keep passing with the same intent. Where a level is now named, a wrong level should make the test fail. It is also worth a quick sanity check that `Setting` on a key that was never written returns `kMissing`, and that `LogTexts` counts exactly one entry where one is expected.